The tag picker's tree should have a right-click menu with Expand and Collapse commands that act on the node under the mouse. Only the command that makes sense for that node should be enabled. Right-clicking empty space should grey out both. Whatever node was selected before the click must still be selected after the menu closes. No test covers this behaviour, so a change to the tree view or the picker could break it unnoticed. It needs a test that drives a real right-click in the running dialog and checks the menu's state and its effect on the tree.

The TagPicker tests already cover several cases: loading the sorted tree and checking the selection, falling back to the older marker interface, showing a server's error text, and not looping forever on cyclic parents. Each one opens SelectMarkersDlg through ShowModal, answers it with a callback passed to kv::test::WhenModal, and does its checks after ShowModal returns. None of them right-clicks the tree. The picker's Expand/Collapse menu therefore has nothing holding it in place, and I want a test that exercises it inside the live modal dialog.

The hard part is that a context menu is not a dialog. The Click helper sends the mouse press and release synchronously, and the menu then runs its own popup loop, so the click probably does not return until the menu closes. WhenModal is keyed on a dialog type, which makes it the wrong tool for a popup. I will write a small helper, WhenPopup, to use instead. It starts a short repeating QTimer parented to qApp and checks QApplication::activePopupWidget for a QMenu. When it finds one, it stops and deletes itself. It then records the text of every enabled action, triggers the action whose text matches the requested name (if any), and closes the menu. I considered finding the menu by object name or reaching into the tree view's internals. Looking at the active popup tests what a user actually sees and does not depend on how the view builds its menu.

The test clicks three times. The first click goes to a point near the bottom-left of the viewport, which should be empty space. That assumes the loaded tree is short enough to leave room at the bottom, which I should confirm with the fixture's data. The second click lands on the centre of the "Travel" node's visual rect and chooses "Expand". The third clicks the same node again and chooses "Collapse". Before the clicks, the test makes "Zoo" the current item. After the expand, it checks that "Zoo" is still current, because right-clicking another node may move the current item and the picker is expected to restore it.

There are some edge cases in the helper itself. It clears the recorded list before filling it, so an answer from an earlier menu cannot make a later check pass. A weakness remains in the first step: if no menu ever appears, the list stays empty and the "both greyed" check passes without proving anything. In that case the timer would stay alive and answer the next menu with no choice, so the expand check would fail and the problem would still show up, just one step later. I should also remember that the rects and the viewport size are read inside the shown dialog, after layout, because reading them earlier could give wrong positions.

The test should pin down four things. On empty space, no action is enabled. On a collapsed node, exactly "Expand" is enabled, and choosing it expands the node. On an expanded node, exactly "Collapse" is enabled, and choosing it collapses the node. The current item survives the menu. The test compares the whole enabled list, not just membership, so an extra enabled command would also fail it.

I also need a few supporting changes. The file needs QMenu included. QTimer and QApplication probably arrive through existing headers, but that needs a look. Since WhenModal appears so often, I will add a using declaration for kv::test::WhenModal next to the other using lines and shorten the existing fully qualified calls, including the one in the MarkerTree test, so the file reads consistently.